The scene can only be drawn from the stored distance preset and with the fixed aperture opening. An Explore run, which sets its own wavelength, aperture width and detector distance, therefore cannot draw a diaphragm or detector line that matches its values. The scene needs to draw whatever distance and opening the run is actually using.

Right now drawScene does several things in one pass. It wipes the band and draws the source. It then works out detectorX itself, by calling detectorXFor on store.nRozteč, apertureX and the decimal point, and draws the apparatus using the constant halfAperture. Because the scene reads the preset itself, it can never show an Explore distance or width. It also has to drag in the parameter store and the presets header to do so. The run is the one that knows its parameters, so it should pass them in.

I'll split the function in two. drawSource does the wipe and draws the source, which is what a run can draw before its distance is settled. drawApparatus takes detectorX and halfOpening and draws the beam, the opening, the diaphragm, the detector line, the plot axis and the ray fan. The opening loop and the diaphragm edges change to use halfOpening.

Keeping the store parameter and adding override arguments would still leave the scene reading presets. It would also leave it raising errors from the distance lookup. Moving that read into the run's parameter resolution means the preset's errors now come up there instead. The run action, probably runStartAction, has to call both functions in order and supply the resolved values. A test should check that the detector line is drawn at the given detectorX, and that the opening spans exactly halfOpening either side of axisY, including for a non-preset width.